The image plane's selection window is drawn straight through the painter, outside the view's normal scene rendering. As a result the view does not account for it in the model extents, so fitting or zooming can clip the outline. It should draw with the scene and count in the bounds.

Today TImagePlane::DrawSelectionWindow lazily creates the painter from ImagePlanePainterCreator and calls Painter->DrawSelectionWindow directly, the same way Render does. The view never sees the outline as an object, so it cannot fold its extent into the model bounds. I want the view to own the drawing. The way to do that is to hand it a renderable through View.RenderObject. I could make TImagePlane itself answer for the outline, but its GetBounds and Render already describe the picture quad. So I'll add a small private nested IRenderable. It holds a reference to the owning plane, its bounds come from the points of SelectionWindowLoops, and its Render defers to the painter. It is created in the constructor and held in a unique_ptr.

The duplicated lazy-creation code moves into a private GetPainter, which both paths use. When no creator is registered, GetPainter returns null. Nothing draws in that case, but the bounds still come from the loops. If there are no loops, the box stays EmptyBox. A test should check that the outline's bounds cover every loop point, and that the outline is rendered through the view rather than drawn directly.